The command-line commands that open a project (such as `formula PROJECT` and `crew PROJECT`) accept things the main window refuses, for example the root folder that holds the template. They only print one fixed message. The CLI should refuse exactly what the main window refuses, with the same message, so both entry points agree.

Today `openableProject` resolves the argument with `context.projectFolder` and then asks only `store::isProjectFolder`. If that fails, it prints the hard-coded "La Carpeta seleccionada NO contiene ningun proyecto" and returns an empty string. That check does not know about the root folder, so the root with its template probably counts as a project here while the main window rejects it. The message also cannot differ by reason.

I'll call `store::checkOpenProject(folder, context.root)` instead. It returns a `FolderResult` with `ok` and `message`, and I'll print `check.message` to `context.err`. That takes the rule and the wording from the same place the main window uses, so I don't copy a root comparison into the CLI. I still need to confirm that `checkOpenProject` exists with that signature and that `context.root` is set for every command. Tests should show that naming the root folder fails with the main window's message, a non-project folder still fails, and a real project still opens.